The kernels that reduce floats to a maximum or minimum define the rule twice: once for single floats (IEEE 754-2008 maxNum/minNum, where -0.0 ranks below +0.0 and a lone NaN loses) and once, separately, for 4-wide vector lanes. The two copies can disagree, and vectorised and scalar paths must give the same result for the same input. The vector path should follow exactly the same rule as the scalar one.

Today `max_num` and `min_num` take plain floats and use bit operations on `uint32_t` to break zero ties. `pick<Max>` for `v4f` does not call them. It rebuilds the rule with an `int32_t` mask blend: take x where it is strictly better, the AND/OR tie where the values are equal, and acc otherwise. The two versions treat NaN differently. When x is NaN, both keep acc. When an acc lane is NaN and x is not, the scalar rule returns x, because `b != b` is false and `a > b` fails, so it picks b. The mask blend keeps acc, which is the NaN. Whether an accumulator lane can ever hold NaN depends on how the reductions start and still needs a look. Either way, two copies of one rule is the real hazard.

So I am turning `max_num` and `min_num` into templates over F and an unsigned type U, with U defaulting to `uint32_t` so that existing scalar calls compile unchanged. The bodies already consist only of comparisons, `?:` selects, `std::bit_cast` and bitwise AND/OR, and these work per lane on GCC/Clang vector types. The vector `pick` then becomes a call with `v4f`, `v4u`, and the hand-written blend and its `v4i` alias go away. I still have to confirm that vector `?:` and `bit_cast` compile on every toolchain we target. Tests should check that scalar and vector picks agree lane by lane for +0/-0 in both orders, NaN in either operand, both operands NaN, and ordinary values.